When a lecture ends, the credits window only plays its animation and then hands control back to the main window. It gives no way to look at how the lecture just given went. Presenters want a "Lecture Record…" button on the credits that opens the chart of that lecture, so they can check their pace slide by slide while it is still fresh.

The credits window has two EffectLabels, the panel and the credits. It emits finished() when the animation ends, and it has no other way out. Slide shows now keep a lecture record, and the main window's Show menu gets a "Lecture Record…" item, so the credits are the natural second place to reach the chart, right after leaving. I will not have the credits window open the chart itself. It only emits a lectureRecordRequested signal. The presentation starter forwards that signal, and whoever owns the records folder decides what to show. This keeps the credits window unaware of records.

The button is a plain QPushButton placed in the bottom-right corner, 8 pixels from the edges. It is created after the labels so it stays above them. The window is frameless and deleted on close, so the button should not interfere with the credit animation's finish. The test should find the button by its object name "lectureRecord", click it, and check that the signal is emitted once.